In the benchmark's per-level loop, each tamper event and each command starts right after the previous one. At level 7 the log receiver may still be busy with one side's lines while the other side is timed, and the device's earlier after-effects may not be over. Both skew the monitor-versus-floor comparison. Each measured repetition should start from a quiet, caught-up state, as it would in service, where events and commands come seldom.

In RunLevel, each repetition alternates between the monitor side and the floor side through sides[(i + k) & 1]. TamperOnce and then CommandOnce run back to back with nothing in between. So whatever the previous call left behind is still running when the next measurement starts. That covers lines still queued for the log receiver, since level 7 logs a lot, and it also covers the device re-arming its poll and readers going back to sleep. The measurements land in command.monitor or command.floor, and probably in a similar place for tamper, once i is non-negative. Because the two sides interleave, one side's logging backlog gets charged to the other side's timing.

I want one helper that runs before every TamperOnce and every CommandOnce. It first calls unit.Log().Sync(), so everything logged so far has been taken in. Then it sleeps for a short fixed time, about a millisecond, for the device-side after-effects that Sync cannot wait on. A sleep alone would not be enough at level 7, because the backlog can outlast any fixed pause. Sync alone would miss the device side. Warmup repetitions (i < 0) settle too, so the conditions stay the same for all of them. The time spent settling falls outside the timed call, so it should not inflate the numbers. I still need to check that Log().Sync() exists on the unit's logger and really blocks until the receiver has caught up. A test should show that the gap between the monitor and floor figures at level 7 no longer depends on which side goes first.